A checkpoint records the run by copying each render option into its own field, beside the job the renderer already uses. The two descriptions drift apart. Every new option has to be added to the checkpoint separately, or a resumed run quietly loses it. Output formats, the scheme and the name pattern are also stored differently from how the job holds them. I want a checkpoint to record the job as the job itself is defined, so resuming restores exactly what was asked. Checkpoints in the old layout should be refused, not misread. The refusal should tell the user how to carry on.

Today `encodeCheckpoint` writes a "RUN " section through `writeRun`, and `decodeCheckpoint` reads it back through `readRun`. Both walk the `CheckpointRun` fields one at a time: fingerprints, `reverse`, the parameters, `scheme` as an int, keyframes carrying their own fingerprints, then `png`, `npy`, `exr` and `alpha` as separate booleans, the colour, `namePattern` as raw text, and so on. `CheckpointRun` is a second, hand-kept copy of what a render job holds. The `Writer` and `Reader` byte helpers are private to this file, so nothing else can write the same bytes the same way.

That copy is the real problem. When the job gains an option, someone has to remember to extend `CheckpointRun`, `writeRun`, `readRun` and the checks. The shapes also differ. The job holds a list of formats, a scheme enum and a parsed name pattern, while the checkpoint holds booleans, an int and a string. I'll make the checkpoint hold a `RenderJob` plus only what the job lacks: the source, target and per-keyframe fingerprints and the grid side. The job's serialisation goes in a shared job-record routine, so there is a single definition of its bytes. The byte helpers move out to a shared header for that routine to use. The 1 MiB text bound moves with them.

The job record gets its own u32 version at the start of its section, separate from the file's format version. The record then tracks the job's evolution on its own schedule, and `readSection` can report a mismatch as `OtherVersion` with both numbers. I only report that when the version read succeeded. If the read failed, the reader is already failed and the section falls through to the malformed path. The file version rises to 3 and the section tag changes, so the order check becomes "^JSG+HM$". I considered converting version 2 files, but refusing them is simpler and honest. Rebuilding a job from the old booleans would mean guessing at fields the old layout never kept. When the file's version is older, the refusal message gains a hint: resume with the velloran-render that wrote it, or start the render again. A newer version gets no hint.

I'm also splitting `decodeCheckpoint`. `checkFrame` handles magic, version, length and both CRCs. `readSection` reads one section's payload. `body` was a local of the old function, so the section reader's extent becomes `size - kTrailerSize - kHeaderSize`. That is the same span, since the CRC check already tied `body` to the trailer's position. The job record validates as it reads; the name pattern, for instance, is parsed there. So a failed section reports the reader's `why()` when it has one, and otherwise the generic "section '%1' is malformed" message.

Other code must follow. The header comment describing the layout needs updating, and `CheckpointRun` in the header shrinks to the job, its fingerprints and the side. `checkpointcheck` must read keyframes, reverse and output options from `run.job` and index `keyframeImages` in step with `job.keyframes`. The reader probably has to guarantee those two lengths match, and I need to confirm that. The resume path that builds a job from a checkpoint probably needs a look too.

Tests should pin down several things. The round trip must keep every job field: paths, reverse, scheme, parameters, keyframes, steps, every, checkpointEvery, formats, alpha, colour, name text, title and video. It must also keep the fingerprints and side. A version 2 file must come back as `OtherVersion` with the hint. A job record carrying another record version must give `OtherVersion`. A truncated or garbled job section must still give `Corrupted`, not a crash. Unknown and misordered sections must still be refused.